When the player is started with a playlist file, only that first request is handled in a cut-down way: its filename and add option are read, but its contents are not processed the way later requests handed to a running player are. The first passed file should be read and filled into the player through the same path as later requests, so a fresh start and a hand-off behave alike.

Today FormCreate calls takeFirstRequest, which takes the first entry off intake_.RequestQueue, runs ReadRequestText into PassedFileInformation, and logs "First request=…, add=…". Later requests go through passedFiles_.ProcessRequest with the queue head passed in from the intake lambda. So the first file's contents get no real handling. I want passedFiles_ to own both steps. It reads the first request before the database opens and stops startup if that read fails. Once OpenCATraxxDatabase succeeds, it fills the playlist. ProcessRequest then takes no argument. PassedFiles gets a SetPlaylistOptions signal, which I connect to TFrmMain so the form can apply playlist options. Splitting read from fill keeps the failure-then-return pattern that FormCreate already uses.

Because the first file is now actually parsed, the process tests' placeholder files holding just "#\n" will probably be rejected, and startup would stop before the log line the tests wait for. The tests should write real passed files that name a playlist in the fixture collection, with an empty track list. That includes the files in the concurrent-start rounds. I still need to check that the new read step emits the same "First request=" log text, because ALaterStartHandsItsRequestToTheRunningPlayer waits for it.